Batch studies cannot yet choose to skip samples without variance, the way the Details window's options let an interactive run do. Today any such sample ends a batch run with NO VARIANCE, so studies of populations that only sometimes produce flat samples cannot be run. A study should accept `no_variance = stop` or `no_variance = skip`. With skip, the run should keep making its planned samples and report how many it set aside. It should also say clearly why a run still ended with NO VARIANCE. Completed runs should also report each group's achieved mean and its Monte Carlo error.

TypeStudy drives a study through the window's controls: samples, means to keep, and the bounds menu item. Skipping samples without variance has no control in that window. It is one of the Details window's options, so the only faithful way to apply it is to set `program.state().choices.skipNoVarianceSamples` directly from the study's `NoVariance` value. I compare it lowercased against "skip", matching how Bounds is read. The value is already limited to stop or skip by the check on `ValueKind::NoVariance`. When the key is absent the choice is left as the state has it. I still need to confirm that state starts fresh with skipping off for every study, so that one study's choice cannot carry into the next.

In RunStudy, a run that ended with `Outcome::NoVariance` is marked Failed after keeping the data set when it was not a search. With skipping on, the replication loop discards and redraws such samples until `NoVarianceDiscardCap` is reached. That cap is the planned samples, and at least 1000. So under skip, NO VARIANCE means only that the cap was hit. A bare failure would then mislead. For that case I record `discardedNoVariance` on the outcome and put an explanatory message first in `outcome.messages`. The message gives the discarded count and `progress.completed`, and as it comes first the reader sees it before anything else.

On a completed run I also fill `outcome.discardedNoVariance` whenever skipping was on. I leave it empty otherwise, so the column stays blank for stop. I set `outcome.achieved` from `AchievedMeansOf(state)`. I keep `describeLastAnalysis()` in a local `described` before passing it to `SummaryColumnsOf`. The new result columns and the added report parts read these fields.

Tests should pin down several cases:
- A skip study where only some samples lack variance completes with its full planned count and a nonzero discard count.
- A degenerate population under skip fails, with the message and the count at the cap.
- A stop study leaves the discard column empty and still fails at the first such sample.
- The achieved-mean cells are present on completed runs.